The loop recorder copies every token of a nested loop into its own level and into the body of every loop around it, so a deeply nested loop is stored once per enclosing level. Memory use grows with nesting depth and runs into the recorded-token limit sooner than it should. Each token should be held only once, and every loop should still replay exactly its own condition and body.

Today, in modes 1 and 2, a token scanned from the source goes onto the top level's list and is also copied onto the body of every enclosing level. That way each body holds its block in source order, but a loop nested k deep has its tokens stored k+1 times. Only first passes that read through readsFrom avoid the copying, because there the top level's list is already a span of readsFrom's body. I want that span idea to apply everywhere. The outermost level keeps the only real nodes. Every nested level's condition and body become spans first..last of the outermost body, and I reach that body through a new outermost pointer on WhileLevel. When a token is scanned for a nested loop, I append it to the outermost body and grow the top span over it. The levels in between need no update, since each span ends at its own FINISH, which is read later. Only the outermost level frees nodes. condEnd and bodyEnd then always mean the node after the span, set by WH_ResetReadAts, so I no longer need an "own list" case.

The test should drive a nested first pass by hand. The inner condition replay must wrap at ")" and its body replay at FINISH, even though both spans lie in the middle of the outer body. After the nested level is removed, the outer body replay must yield the whole block exactly once and then wrap back to "{". The comment on kMaxRecordedTokens and the header that describes the modes also need rewording.